In the condition dialog, a quoted character typed with trailing text, such as 'A'xyz for CHAR1 or 'A'bc for the UART input, is stored exactly as typed. The robot compares only the character's code. The stored and displayed value should match what the robot compares.

Today uartInputRule returns the text unchanged whenever isQuotedCharacter matches. The CHA branch of numberedVariableRule does the same, and its comment says the character "stands as typed". isQuotedCharacter only checks that the text is at least 3 characters long and has a quote at positions 0 and 2. So 'A'xyz and 'A'' both pass, and the whole string goes into the cell. The robot compares only the code of the first quoted character, so the cell shows more than is compared. The new tests also expect the old full text, when loaded from a file, to fail compilation with MissingAttribute.

The fix is to keep only the first three characters, the same way the attribute-view rules already use t.left(3) for UART output. I'll add a small quotedCharacter helper that returns t.left(3) and use it in both places. That keeps the two rules in step with the attribute view's copy of the helper. The tests should pin down the following: 'A'xyz, 'A'' and 'A'bc are all shown as 'A' and compile to 65, and plain 'A' is unchanged.